In the ProfileTest case UnreadableFileIsNotReplaced, one EXPECT_FALSE assertion runs onto a single line that is longer than the project's usual column limit. This makes the test hard to read and review. Wrap it to fit the limit, with no change to what the test checks.

The UnreadableFileIsNotReplaced test makes path_ a folder, then expects WriteString to fail writing there and expects the entry to still be a directory. It then expects a second failure when the target is "f.ini" inside a "no" folder under dir_, a path built from two nested calls to qp::testing::InFolder. That last assertion sits on one long line, which is probably what a formatter or the style rules would flag. The fix is only formatting. I break the line after the Text("c") argument and align the nested InFolder path under the opening parenthesis of WriteString's argument list.

I keep the nested InFolder calls as they are. Pulling the path into a local variable would also shorten the line, but it would add a name for no real gain, and the other assertions pass their path inline too. Nothing else has to change. The test's behaviour and the argument order stay the same, so no new test is needed. Running the suite should show the case still passes.